The main window has almost no keyboard control for playback. "Play from..." has no Open key, full video has no key to enter or leave it, and there is no way to mute or change the volume from the keyboard. Page Up and Page Down do not step through the channel list and play, and Enter does not play the selected row. The player keys should work from the list and should keep working in full video, where the menu bar is hidden. The View menu should have Mute (checked while muted), Volume up and Volume down entries that show their keys. The volume keys should move the slider one step.

Right now MainMenus::build gives a key to only one entry, Backspace on miViewPreviousChannel. Play from..., Full Video and the other View entries have none, and the View menu ends after Previous channel. Every action lives only in its menu, and the menus are added to the menu bar. When full video hides the bar, an action reachable only through a hidden menu probably stops answering its key. Adding the keys to the menus alone would therefore fail exactly where F11 and M matter most.

My plan is to give the existing entries their keys: QKeySequence::Open for Play from... and F11 for Full Video. After a second separator I add three View entries. Mute is checkable and uses M. Volume up uses both + and =, so the unshifted key works as well. Volume down uses -. I expect the keypad's + and - to reach the same entries, and the test should confirm that. After the menus go into the bar, I also add the keyed actions to the window itself, so their shortcuts stay live while the bar is hidden. The header comment on build should say this.

Page Up, Page Down and Enter should not become menu entries. They become window-level QShortcuts in MainCommands. They act on the current list, which is My List on its tab and the channel list otherwise. They move the selection, play the row, and do nothing at either end.

A few edge cases need care. A focused text field must keep Backspace and its other keys, which window-context shortcuts allow. Mute's checked state has to follow the player's real mute state, not just flip when the entry is clicked; that wiring still needs a look. The volume step should come from the slider, which clamps at its limits. Muting should leave the slider alone. Unmuting should give back the volume, including any step taken while muted.

The tests should pin down several things. From the list, + and = raise the slider and the volume, keypad keys behave the same, and M sets the volume to 0 and checks Mute. Minus while muted moves only the slider, and M restores the volume. Page Down and Page Up select and play, and stop at the ends. Enter plays the selected row. The menus report the Open and F11 shortcuts. In full video, F11 enters and leaves, and M still mutes with the menus hidden.